Each window's table file declares its own copy of the caption-row struct and the UTF-8 string helper. The copies are identical and can drift apart. The goal is a single shared definition that every window's table uses, with no change to what any window shows.

Right now this file, and at least one other window file, each define TextRow (name, TwipRect position, text) and a small U() wrapper around QString::fromUtf8. In the other file they sit inside an anonymous namespace. Here TextRow sits before kCaptions, and U() sits after the line tables. Every copy is the same code. A new window would probably copy them again, and one copy could later change without the others. The header that already describes the ControlTable approach is the natural home for both, because every table file includes it. I'll define TextRow there and make U() inline so that several translation units can include it without an ODR problem.

After that I delete the local copies here and in the other window file. Any remaining uses, such as kCaptions and the calls to U() in CreateGridRow and similar functions, should resolve to the header's versions with no edits. I still need to check other table files for leftover duplicates. A duplicate at file scope would probably collide or become ambiguous with the shared one. There is no behaviour to test beyond the build: it should compile cleanly and every window's captions should look as they did.